On a server database every search of a single word the engine has not seen before costs extra round trips. The first is a separate statement that looks the word up and remembers it in the word usage table. The search then runs as its own statement, and for a cached-mode search the row cache needs yet another fill of the Uri columns. Under load these round trips cost more than the small search itself. A lone-word search, including its first rows for the row cache, should finish in one exchange with the server. Results and remembered word ids must not change.

Today Compile defers word look-ups while it splits the text. Words missing from the cache collect in pendingWords_, their terms wait with a pending id, and afterwards LookUpPendingWords sends one statement. That statement selects the ids from FtsWord, inserts them into FtsWordUsage with ON CONFLICT DO NOTHING, and returns them. If it fails, for example for a read-only role, the words are asked one by one. The search statement follows as a second round trip, and a cached search then fills its Uri columns with a third. For a text of several words the early look-up is worth it: the statement joins partitions by id and the server plans the join knowing each id. A lone word gains nothing from that, so it can travel with the search.

I'll have Compile look words up early only when the query has more than one term, and always clear pendingWords_. A lone pending word keeps CSearchTerm::kPendingWordId, which moves to the term so others can test it. OpenSearch will send the look-up and the search through MAdoDb::OpenTogether in one exchange. For a cached-mode single-word search it also sends a read of the Uri columns for the first kPrefillRows rows. That read runs the search's conditions a second time, which is cheap for one index range but not for a multi-word join, so those searches keep their own fill. I'll split out LookupSql, so both paths build the same statement, plus PendingWords and TakeWordIds. Because OpenTogether takes statements without parameters, the lone word has to be quoted into the SQL; a word with an apostrophe such as "don't" has to survive that. A word that is not found must be cached as -1. OpenSearch probably needs a fallback for a database that refuses the insert, still to be decided.

Tests should check that Compile alone leaves a lone word pending on a server but resolved on SQLite. A search should resolve it, and store it in FtsWordUsage. An unknown word should be cached as -1 and not stored. IndexChanged should still make the word be looked up again.